The shortcuts runner does not behave well when it is interrupted or when its output reader disappears. Today, Ctrl-C or a termination signal kills the process outright, even in the middle of a prompt or an action. A closed pipe on standard output can kill it silently too, and the write-back is lost. The runner should wind down cleanly on an interrupt and exit with the conventional status for that signal. A failed write to standard output should be noticed, not fatal.

Right now main builds a QTextStream straight on stdout and hands ShortcutsHost the plain askOnTerminal function. It then returns whatever host.execute reports. Nothing handles the two interrupt signals, so their default action ends the process, possibly while a worker thread is mid-action or the terminal prompt is waiting. SIGPIPE is also left at its default, so a reader that goes away kills us. And because stdout is buffered by the C library under the text stream, a write error would probably not show in the stream's status at the point it happens. I want a small InterruptSignals object built first in main, before QCoreApplication or any thread exists. That way the signal mask it sets is inherited by every thread and only its watcher sees the signals. A handler that calls into Qt is not an option, so its cancellation token goes to both the host and the prompt, via a lambda wrapping askOnTerminal. After execute, if a signal was received, main returns exitStatus(signal) instead of the host's status. I ignore SIGPIPE and open a QFile on STDOUT_FILENO unbuffered, so a failed write surfaces as a stream error.

ShortcutsHost's constructor and askOnTerminal both have to accept the token, and their callers and tests need a look. Tests should check that a cancelled token stops the prompt and the running action, that the exit status reflects the received signal, and that a closed output pipe leaves the process running and a failed write is noticed.